The fit keeps more n-row buffers alive than it needs. There is a gathered copy of the passive columns next to their QR array, a separate active-design copy and a separate Q matrix, and a full-width derivative design. Several outputs are also cleared to zero in a pass of their own before they are summed into. The peak memory should come down, the memory estimate should describe the new layout, and every fitted and residual value must stay bit-identical.

Today fitted_values fills out with zeros and then calls accumulate_columns. The residual in form_residual and the NNLS residual refresh do the same clear-then-accumulate. The peak estimate in fit_peak_bytes is an empirical 6.5 columns per design column plus 2m + 8, and its comment admits it is only within 20 % of the measured peak. Once the Jacobian phase writes its active columns straight into qr_factor and forms Q in place, and the NNLS solver gathers straight into passive_qr, the buffers become a list I can count. I can then write the column budget exactly: the basis and derivative columns, the design and its scaled copy, the two factors, the Jacobian and seven vectors of n. That gives 6p + m + 7 in place of a fitted constant. The 2m² term and the lwork term stay unchanged.

For the clearing pass I switch to sum_columns, which starts each row at +0.0 inside the first block. I don't just drop the clear and start from the first product, because 0.0 + x turns -0.0 into +0.0, and the outputs have to match the old doubles bit for bit. When there are zero columns sum_columns still writes zeros, so p == 0 remains correct. A test should check, bit for bit, that fitted_values and the residuals are identical to clearing plus accumulate_columns for column counts of 0, 1, 4 and more than 4, including inputs that produce -0.0. Measuring the peak against the new formula is also worth doing.